Numbers in KV68 real format currently make a double round trip in both directions. Reading formats the value through a long double with "%.14LG", and writing parses the text with strtod and re-rounds it. Plain decimals are nearly every number in a sheet, and they already have exact digits. These should be displayed and encoded straight from those digits. The output must stay identical to what the C library conversion gives today.

Today the renderer's PrintReal builds a Kv68Real, calls snprintf with "%.14LG" on ToLongDouble(), and scans the text for '.', 'E' and the like. Kv68Cell::WriteNumber parses the string to a double and passes it to EncodeReal, which rounds to 14 digits. Both paths run through floating point even when the stored or written digits are already exact. I want a digit-based route for the common case, with the library route kept as the fallback, so the results never differ. On the read side I will add a ToText() member that first tries the digit path, PlainRealText, and otherwise does the snprintf. PrintReal then calls ToText(). On the write side, EncodePlainDecimal accepts only "[-]digits[.digits]" with at most 14 significant digits and returns nothing for anything else, so WriteNumber can try it first.

For the text path I have to copy %G exactly. Fixed notation applies when the exponent is from -4 to 13. Trailing zeros go, and so does the point when no fraction is left. The exponent is written with a sign and at least two digits. Zero keeps its sign as "-0". Digits above 9 and a zero leading digit fall back to the library. The exponent is limited to ±999 so the long double's printout matches the stored digits. Tests should compare the output with snprintf across the fixed/exponent boundaries and for negative zero, and compare the encoded bytes with EncodeReal of the parsed value.